Converting a BMP to the monochrome picture is slower than it should be, and the cost repeats on every threshold step, which reconverts the same file. Every byte of the picture is zeroed first and then overwritten. Bottom-up files are written out of order. Colour pixels are decided with per-channel double arithmetic. I want conversion of every bit depth to be noticeably faster, with output identical bit for bit to today's, for every threshold. That includes colours that sit exactly on a threshold and files that are truncated or end partway through a row.

Today `Convert()` calls `m_bits.assign` to zero the whole picture, then reads the file strictly in order with `Fetch`. Each stored row goes to `height - 1 - i` when the file is bottom-up, so the writes walk backwards through memory. On a short row the loop stops and the rows never reached stay white. Rows of 24 and 32 bits go through `BrightnessTables`, which means three double lookups and two additions per pixel, compared against `Limit(threshold)`. For 1-bit the bytes are inverted inline, and 8-bit uses a per-pixel lambda over a `bool` array. Every pixel costs more than it needs to, and the memory is touched twice.

My plan is to build the picture top row first and append each row exactly once. A row is decided into a small reused buffer, its tail past the last decided byte is zeroed, and the row is appended to `m_bits`. For a bottom-up file the rows are visited from the last stored row back to the first. Sequential reading no longer fits that order, so the file reader needs positioned access: `At(offset, n, got)`, plus a hint through `WillRead` about the range and its direction. Once reads are positioned, a row missing from the file is simple: `got` is 0, `n` is 0, and the memset whitens the whole row, which matches the old "stays white" behaviour without any early `break`. Between threshold steps the capacity of `m_bits` is kept, and given back only if it is more than twice what is needed. `PrepareForWriting` is probably there to ready that memory before the appends; I still need to check what it does on each platform.

For colour I would rather not build bigger double tables. The integer form 51g + 17b + 32r compared against 100(t+1) is exact. The only place it can disagree with the double rule is a sum that equals that limit exactly. There `ThresholdRule` falls back to `Brightness(...) <= threshold`, so ties are decided exactly as before. Thresholds are clamped to the range -1 to 255. The inner loops for 1-, 8-, 24- and 32-bit move into per-path kernels chosen by `ActiveConvertPath()`. The palette becomes a `PaletteRule` whose `MakeBits()` prepares whatever form the kernels want. The 4- and 16-bit paths stay inline.

One subtle edge case is the 4-bit tail. The old code OR-ed bits into a byte it knew was already zero. The row buffer is now reused between rows and never cleared before use, so the leftover pixels have to be written with `PackRow` into `dst + full`, not OR-ed into whatever the buffer held. I am relying on every kernel writing only `BytesPerRow(n)` bytes and masking its own partial last byte; the memset only covers the bytes after that. A partial row keeps its decided pixels and is white from where its data ends. Rows that lie entirely past the end of the file come out all white.

Other files change with this one. The reader drops `Fill`, `Fetch`, `Skip` and `Seek` in favour of `At`. It refills a whole buffer around the requested offset, and when reading backwards it places the window so the requested bytes sit at its end. An offset beyond what `fseek` can take simply yields nothing. `Brightness.h` loses the tables and gains the integer rule.

The tests need to pin down several things. The integer rule must agree with the double rule for every colour at every threshold, including both outcomes at exact multiples of 100. Top-down and bottom-up files must give the same picture. Truncated files must come out white from the cut onward, whole rows and partial rows alike. Every kernel path must match the scalar output, at widths with and without a leftover byte. Repeated conversions with different thresholds, reusing the buffer, must still produce correct pictures.